When sound playback starts, the pictures sometimes line up with the sound and sometimes run off by the device's look-ahead for the whole play. Whether the first position read comes before or after the device jumps ahead to what it was handed is chance. Both cases should give the same pictures, and a device that really starts where it was should still be followed.

Today, Observe anchors on the first non-negative sound position after a start or resume. It sets anchor_ to that position minus the pictures' schedule at that moment, on the view that some devices count what they were handed rather than what they played. Some devices, though, still report the position where the play began for a short moment after the play call, and only then jump ahead. If the first read lands before the jump, the anchor leaves out the look-ahead and the pictures sit off by it for the rest of the play. Because the header does not record what the device said at the call, the model cannot tell an early report from a real one.

My plan is to have the window report, through a new SoundStarted, the clock and the device's position read right after Play, and to keep both. For kStartReportMs (100 ms) after the call, a report that still equals that position is held as a pending anchor instead of being taken. A report within the window that has moved anchors directly. If the device still has not moved once the window has passed, the pending anchor is used, so a device that truly starts there is honoured. If no position was read at the call, the value stays negative and anchoring works as before. ResetClock must also clear the pending state and the stored position. The tests should show that both read orders produce the same SetStartT, and that a device that never moves still anchors after the window and holds the pictures.